Filling in the product codes during an upgrade, and other bulk changes that save thousands of rows one after another, are much slower on the file database than the database engine itself needs to be. Each one-row read or write, and each savepoint around it, costs more in the SQL driver's handling than in the engine. I want these repeated one-row statements to cost close to a plain loop on the engine's client library, with the same values, nulls and errors as before. The back-fill must still grow linearly with the number of slots, and the server must keep working as it does now.

Today `ProductQuery` keeps its own map of prepared `QSqlQuery` objects, keyed by SQL. It caps the map at 32 entries and prepares a statement again once it has failed. `Savepoint` keeps nothing. `begin`, `release` and `rollback` each build a fresh `QSqlQuery` and exec the `SAVEPOINT`, `RELEASE` or `ROLLBACK TO` text, so every savepoint in a bulk save is parsed again. Even a prepared `QSqlQuery` on the file does extra work on every run: it caches rows, records the columns and converts values twice. For a statement that touches a single row, that handling outweighs what the engine does.

I'll move the statement cache into the db layer so that `ProductQuery` and `Savepoint` share it. Each statement is run through `mapAccessSql` and prepared once. On the file engine, I take the driver's raw handle. `driver()->handle()` must report the type name "sqlite3*", and then I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then bind, step, reset and clear bindings. Setting `QSqlQuery` to forward-only alone would not remove the record or the double conversion. Other engines, or a handle that isn't sqlite3, keep a forward-only prepared `QSqlQuery`. On that path I read the column names from its record once and call `finish()` after each run.

The raw path has to behave like the driver, or callers will see different values. A null must come back as a null `QString`-typed variant. Integers come back as `qlonglong`, blobs as byte arrays, and text through UTF-16. On the way in, integral types bind as int64, with unsigned 64-bit values cast, and doubles bind as doubles. Datetimes bind as ISO text with milliseconds, which is how the driver writes them, nulls bind as nulls, byte arrays bind as blobs, and everything else binds as text. Errors must classify the same way. I'll build a `QSqlError` of type statement error, using the engine's message and the extended error code as the native code. The failing-prepare error is headed "Unable to execute statement" and the failing-step error "Unable to fetch row".

There are several edge cases. A failed prepare is stored in `prepareError`, returned by `run`, and prepared again on the next `get`. The same applies to a server statement whose last error is set. Reaching the cap of 32 clears everything, so a reference returned by `get` must not be held across another `get`. Savepoint's `run` calls `get` and runs the statement right away, so it is fine. Each `Statement` finalizes its sqlite statement in its destructor, which means callers must clear the cache before the connection closes. `setDatabase` clears it. On the server, callers clear it through `dropOnReconnect`. `Savepoint` uses kept statements only on the file, since the server prepares no savepoint statement. There it still execs plainly, and the 25P01 check keeps working because the `QSqlError` is passed back intact.

Elsewhere, `ProductQuery` drops its own `statement()` and uses the shared cache. Its `fieldIndex` should stop building lower-cased copies of the field names, because it is called for every value a save reads. Bursts of notifications during a bulk change can be held back and emitted once. The startup benchmark should print the back-fill beside a plain client-library loop running the same statements, together with peak memory.

Tests should check that values round-trip the way the driver reads them: null, integers, unsigned 64-bit values, datetimes, blobs and text. A constraint violation on the raw path should classify the same as it does through the driver. A statement that failed to prepare should be prepared again on the next `get`. A savepoint rolled back through kept statements should undo its work. Reconnecting on the server should drop the kept statements.